When there is an unsaved result and I quit from the main window and answer Don't Save, the result window asks me the same question again. Quitting should ask once, whichever window is in front. Closing only the main window should still leave the result open and unsaved. Separately, dropping a file onto the list while a result is unsaved can lose the drop, because the prompt runs first and the drag's data may be gone once it is answered.

Right now MainWindow::refusesClose ignores appQuitting and just returns windows::promptToSaveResult(m_state, false). When the user answers Don't Save during a quit, the main window closes. The result window then runs its own close check, sees m_state.resultModified still set, and asks again. The fix is that after a Don't Save with appQuitting true, refusesClose clears resultModified and calls windows::showUnsavedMark so the mark matches, which leaves the result window nothing to ask about. I don't want to clear the flag when only the main window is closing. In that case the result stays open and must stay unsaved, with its mark and text intact. Cancel still returns true early, so nothing changes on that path. A parameterised test should cover Quit, close-main and close-result with Don't Save and Cancel, from either window in front. It should check exactly one prompt, which windows remain open, and, when the result stays open, that it is still modified and marked.

In listDropped, fw::firstDroppedFile(item) is read only after the save prompt (ResultWindow::closeIfOpen and Show). By then the QMimeData may be invalid, for example if the source program has exited. So I read the dropped path up front, before any prompt, and pass that saved value to program::readPendingDrop afterwards. A test for this probably needs a QDropEvent whose data goes away while the prompt is up.